When a file is copied over another, the result keeps the overwritten file's permission bits rather than the source's. A copy should carry the source's permissions, as a user would expect. Symlinks at the target should still be preserved, and copying a file onto itself should still do nothing.

Today copy_replacing opens the source, writes its bytes into a ReplacementFile and commits. The ReplacementFile gives the new content the old file's permission bits. So the existing test chmods "old" to 04640 and checks that this mode survives.

I want the source's mode applied to the temporary file's descriptor before commit renames it into place, so the file never appears with the wrong mode. Running chmod on the target afterwards would leave a window, and it would have to resolve the link. That needs a `from` stat that is always valid. The fstat of the source is currently folded into the same-file check, and a failure silently falls through. It has to become its own step that closes `in` and returns the error. The new ReplacementFile method masks the mode with 0777, so special bits like setuid are not carried over. The test should swap roles: give "new" 04640 and "old" 0600. It should then check that the link is still a symlink and that the copied file probably ends up 0640 rather than 0600. The header comment for copy_replacing needs updating too.